The planner's column-problem code also holds helpers that belong to column choices: the heading a column choice shows, and the "kept, not read" entry. Code that only needs to offer column choices has to pull in problem-reporting code. That makes the headers hard to follow. Each helper should live with the code that uses it, and the page's text must stay exactly the same.

Right now the column-problems source defines choiceHeading. It takes a column's columnHeading and, when the column is optional and has no unit, appends "(optional, X when absent)". X is the caption of the dissociation class whose option matches RowInputs{}.option. That is why this file includes core/dissociation_class.h and planner/planned_row.h. The notRead constant and notReadWords are in the column-problems header too, but they describe a column choice, not a problem. I'm moving choiceHeading, with its declaration, into column_choices. The comment beside choiceWords already points to choiceHeading, so the two belong together. notRead and notReadWords go to the column_choices header as well.

This file then drops its two includes. The body of choiceHeading moves unchanged. The column_choices source needs the dissociation-class and row-inputs includes instead. Any caller of choiceHeading or notRead needs a look, in case it only included the problems header. A test should check that the class column still reads "class (optional, mild when absent)" and that required columns, and columns with a unit, show plain columnHeading.